The file lock helper in the Windows registry emulation hand-rolls ownership of its file descriptor: a custom destructor, a move constructor, a deleted move assignment and a public raw-fd constructor. I want it to rely on the project's shared descriptor owner. Callers should only be able to get a lock through its acquiring function.

Today FileLock keeps a raw int fd_ that defaults to -1. It has a default constructor, a public explicit constructor from int, and a move constructor that swaps in -1 with std::exchange. Move assignment is deleted, and the destructor closes the descriptor when it is non-negative, which drops the flock. take() rejects a negative fd, wraps the fd, loops on flock(LOCK_EX) while it gets EINTR, and returns the lock by value. That is a second copy of logic UniqueFd from platform/base/unique_fd.hpp probably already has, so I'll hold a UniqueFd member instead and delete the special members.

The raw-fd constructor becomes private, so take() is the only way in and the default constructor goes away. I test validity through the member's boolean conversion instead of comparing to zero. That check now runs after wrapping, so I should confirm that UniqueFd treats -1 as empty and does not close it. Note that a failed flock now closes the fd, just as the old code did after wrapping. The lock also gains move assignment if UniqueFd has one. I still need to check UniqueFd's exact move and bool semantics. A test should pin two things down: a negative fd gives nullopt, and dropping the lock releases it so a second take on a fresh descriptor of the same file succeeds.